Background jobs are told apart by a plain unsigned number that is checked against loose `JOB_*` constants. Nothing stops an unrelated integer from being stored as a job type, and a job nobody set defaults to 0, which matches no named kind. I want job kinds to be a closed, type-checked set with an explicit "not set" value. Mixing them up should fail to compile, and a job left unset should still fail cleanly in the worker.

Right now `BackgroundJob::type` is a `std::uint32_t` that defaults to 0. The unscoped `JobType` enum runs from `JOB_OPEN = 1` to `JOB_TUPLE = 6`, and `ui_new_job` takes a bare `std::uint32_t`, so any number passes. In this file, `ui_on_job_finished` switches on `job->type` to pick `take_open`, `take_page` or `take_filter`, the export status message, or the details window, and `ui_load_page` requests a page job. I am making it a scoped `enum class JobKind : std::uint8_t` with a leading `none` member, and renaming the field to `kind`. The rename makes every old use stop compiling, so none can be missed.

`JOB_EXPORT` becomes `csv` because that is what the job does. Unscoped constants, or a typedef over the integer, would not stop an accidental integer conversion, which is why I am not using them. Everything that touches the field has to change: the worker's `run_type` (its `default: return false` now covers `none`), `ui_new_job` and its callers, `ui_on_job_finished`, and the test helper `Jobs`. The existing job tests should still pass with `JobKind` values. One more test should check that a job left at `none` fails.